The seven request counters (input, output, the two cache-write counters, cache reads, web searches and web fetches) are declared and summed by hand in several places: the request table, bucket sums, agent buckets, the scanner's cross-file merge and the bench totals. These copies can drift apart. The counters should be defined and handled in one place, with the same results as today.

Right now this header defines RequestCounts itself, next to the 48-byte request row. Bucket, both Sums structs and the bench code each keep their own seven int64 fields. They add them field by field with satAdd or take a std::max per field, so adding a counter means touching every one of those places. I want RequestCounts in its own header so that Bucket and the Sums types can inherit from it. That header would carry the saturating accumulate, a counts() view, cacheWrite() and totalTokens(), and a fold that Scanner::combineCrossFile can use. Keeping it out of this header stops those types from pulling in the whole row definition. Inheriting rather than holding a member means `.input` and the rest keep working for callers.

This file only needs the include and the old struct taken out. The field names and the defaulted operator== have to stay exactly as they were. Tests should check that saturation on overflow still happens and that cross-file merges still keep the per-field max and the earliest timestamp. They should also check that when the other record has the lower sourceRank, the merge still takes that record's fields and then folds the present record's counts and timestamp into it. The bench totals should come out unchanged.